When the installer is relaunched from its log-in autostart entry and the pack is corrupt or cannot be opened, it reports the corruption but leaves the autostart entry behind. The installer then starts again at every log-in. A failed resume should still clear that entry.

Today InstallerFlow::Start checks for the restart flag, then reads the payload. If the pack is missing or ReadPayload fails, it sets the corrupt status and returns early. RemoveRunOnceEntry(kRunOnceName) is called only later, inside the restarting branch, so it runs only after a successful read. Unlike Windows RunOnce, an autostart desktop entry stays until something deletes it. A corrupt or vanished pack therefore leaves an entry that relaunches the installer at every log-in.

The fix is to remove the entry first, as soon as the restart flag is seen and before anything that can fail. Keeping a second removal call in the corrupt path would also work, but removing it up front covers any future early exit as well. The session-end path that writes the entry should be unaffected.

A test should write an entry and then cover two cases. In the first, the pack opens but a byte is flipped. In the second, the pack source is null. Both cases should end with the corrupt status and no entry left.